Interrupting `generate` while it writes a compressed script that is split into parts has no end-to-end coverage. A single-file cancel is already tested to end at a complete statement and load cleanly, but a run cut into parts is not. Such a run should keep every part up to the last COMMIT and remove the part after it. It should still exit with 130, and the cancel message should name the parts kept and the records they hold. Without this check, a user who presses Ctrl-C could be left with part files that fail to load, or with a message that misstates what was saved.

The CLI cancel tests already run `generate` against a large SQLite source and interrupt it with `InterruptWhen`. They check for exit code 130 and the "Cancelled after N records." line, then load the file through sqlite3 and compare the matching rows. What they do not exercise is the split path together with compression. Generation is moving its safe-output logic, the class that writes BEGIN/COMMIT and goes back to the last whole point on cancel, out of the generator into a shared `script_output.h`. `PartFileName` is exposed from that header, and it is the helper I want for spelling each part's name.

I'll add a test that uses `--split-rows 50000`, `--transaction --commit-every 1000` and `--rows-per-statement 100`, with an output ending in `.sql.zst`. The trigger is part 3 growing past 64 KiB. That is late enough that at least 100000 records must be kept, so I can assert `records >= 100000`, and also `records < kSourceRecords` so the cancel really cut the run short. Cancelling goes back to a COMMIT, so the count must be a multiple of 1000. The number of kept parts follows as the ceiling of records over 50000. The message must then read "The parts P1 to Pn hold N records.", and part n+1 must not exist, which `FileSize` reports as negative.

Loading is where the real guarantee lives. Each part has to load alone, so before each one I empty `viaExec` and pipe `zstdcat` into `sqlite3 -bail`. `-bail` makes a truncated or broken tail fail the load instead of passing quietly. The same part also goes into `viaShell`, which is never cleared, so the parts applied in order must add up to exactly `records` rows, and `Matching` must confirm that they are the source's own rows. In every part the count should be `min(50000, records - loaded)`. That pins two things: full parts hold exactly the split size, and only the last kept part can be short.

Edge cases: the cancel could land exactly on a part boundary, and the ceiling formula still gives the right count then. It could also land before any COMMIT in part 3, in which case the part-3 file that triggered the interrupt has to be gone or truncated back. The expectation on part(parts+1) covers that case. The load step also requires `zstdcat` and `sqlite3` on the test host, which is probably already assumed by neighbouring tests and still needs a look.